A query over a table whose key is INTEGER PRIMARY KEY DESC, or over a WITHOUT ROWID table, is treated as writable by its key. SQLite never assigns that key to a new row, so the dataset cannot tell inserted rows apart and its writes go wrong. Such result sets should stay browsable but refuse edits, leaving the table untouched, the same way a statement with no key column is refused.

Today readColumns marks a column as the key once its origin is a single-column integer primary key. That key column then gets FieldType::AutoInc, and the dataset writes by it. The declaration alone is not enough, though. SQLite makes an INTEGER PRIMARY KEY an alias for the rowid only when it is not DESC and the table has a rowid. In any other case the value is not assigned on insert, so it is no key to write by. I could try to parse the column's declaration and the table options, but that duplicates SQLite's own rules. It is simpler to ask SQLite directly. I prepare "SELECT rowid FROM schema.table" with both names double-quoted and any embedded quotes doubled. Then I check whether sqlite3_column_origin_name for that column matches ours, compared case-insensitively. For a DESC key the origin does not match, and for a WITHOUT ROWID table the prepare fails, so in both cases the column is not a key. A busy result must still go through fail(), as the count query next to it already does. Any other prepare error just means there is no alias.

Code that picks out the key by position needs a look too. DuplicateAforizm assumes the link and key are the first two columns. It should instead copy values by name, skipping the AutoInc field and NMB3, and a test should reorder the columns to prove it. Tests should also add TD and TW to the statements that cannot be written. They must check that each one opens with two records, refuses edits and stays in Browse, and that every table still has two rows afterwards.